Several source files each carry their own private helper that trims a piece of text and hands it back as an owned string. Each copy is just a wrapper around the data library's trim call. The copies are identical but have drifted in small ways, such as parameter names. Any change to how trimmed text is produced would have to be made in every copy. We want one shared way to get trimmed text as a string, used consistently across customer entry, printing, listings, company maintenance and setup. Behaviour should stay the same: the same fields trimmed, the same results.

In this file a local Trimmed function in the anonymous namespace does nothing but build a std::string from data::TrimText. It is used in NewCustomerEntry for the next customer number, in ShortNameFor, in RecordFromEntry for the customer number and the tax-exempt flag, and in RenumberInvoices for the new number. The same four-line helper appears in the printing code, the customer list code, company maintenance and setup. Each is a separate copy of the same idea. Because the copies sit in anonymous namespaces they can't clash, but they can diverge, and readers have to check each one.

The natural home is the data library beside TrimText. I'll add a data::TrimmedText function there that returns an owned string, and point every call site at it. That is better than making each file take TrimText's result and wrap it in std::string itself. Many callers concatenate the result, compare it with ==, or call find on it, and an owned string keeps those sites simple. The change to this file is then only deletions and renames. I need to declare TrimmedText in the data header these files probably already include for TrimText, and then remove every local Trimmed. A leftover copy would still compile, so I'll search for stray uses.

Semantics must match exactly, so TrimmedText should be precisely std::string(TrimText(text)). Whatever TrimText treats as blank stays the same. A test should pin down TrimmedText on leading and trailing blanks, on all-blank input giving an empty string, and on already-trimmed text. It should also check that ShortNameFor and RecordFromEntry produce the same output as before on padded input.